The New File "Customize this menu..." window shows its templates as a bare list with no column header. The other tables in the app have a titled header with a light gradient, a grey bottom line and a dark-grey title. This window should match them: a one-column table titled "Template" whose header is drawn like the rest. Drag-and-drop, reordering, removal and in-place renaming must keep working as they do now. The small-windows tests should still drive the window, and they should confirm that its header really looks like that.

Today MCNewFileHandler builds its view as a QListView and exposes it through tableView(). A list view has no header at all, so the window cannot carry a column title. The templates model derives from QAbstractListModel, and it probably falls back to the default header data, which would give a bare number rather than a word. For the window to read as a one-column table, it needs a view that owns a horizontal header, and it needs a model that names its column.

The obvious alternative is to put a QLabel above the list. That would not look like the other table headers, and it would not follow the column's width. A QTableView would bring a vertical header and grid lines that I would then have to switch off. A QTreeView with a single column is the closest fit. It has a real QHeaderView that I can replace with setHeader, and it keeps the same visualRect, model and editing behaviour that the drop, move and rename code already uses. So I am switching m_tableView to QTreeView and installing a MCNewFileHeaderCell as its header. That is a header view which draws the gradient, the grey bottom line and the dark-grey title. The model gains headerData that returns tr("Template") for section 0, horizontal, DisplayRole, and defers to the base class for everything else.

The return type of tableView() changes, so every caller has to follow. That includes the header's forward declaration and the includes in the handler's source file. In this test file there are two places that hold the view as a QListView: the first sign-in scenario and the templates-window test. Both need to become QTreeView, and the include needs to swap from QListView to QTreeView. Both call visualRect(model->index(row)), and that still resolves to column 0 in a tree view. The position "just below row 0" used for dropping should still land inside the viewport. However, the header now takes up space above the rows, so any hard-coded coordinate elsewhere in the drop logic probably needs a look.

There is one edge case. The tree view would otherwise draw root decoration or indentation for what is really flat data. Whether the handler turns that off is something I should check in the constructor, so the rows keep looking like the old list.

For the test, I want to show that the header the user sees really is the header cell, and that it draws what it promises. I will open the handler on a scratch templates directory, wait for it to be exposed, qobject_cast the view's header to MCNewFileHeaderCell, and require that it is visible. headerTitle applied to the model's column title should give "  Template", with its two leading spaces. Then I will build a standalone MCNewFileHeaderCell on the same model, size it and its section 0 to match, and compare the two grabs after converting both to RGB32. That pins down that nothing else paints over the header.

Finally, I will check the pixels themselves. Row 1 at mid-width should be white, for the light top of the gradient. The last row should be Qt::gray, for the bottom line. Somewhere in the left half there should be a Qt::darkGray pixel, for the title text. I scan only the left half because the title sits at the left. Exact colours are brittle, but they are what the cell is meant to guarantee.